Choosing Save when no recipe file is chosen, or when the recipe has no file name yet (say, after a read from the device), does nothing visible. The user thinks the recipe was saved when it was not. Save should always do something the user can see. With nowhere to write, it should ask where to save, as Save As does. The toolbar's Save menu separator should also be built more cleanly.

Today frmMain::SaveRecipeToFileSimple returns at once when frmSelect::RecipeFileChosen() is false. Even when it proceeds, G.RecipeFileName may be empty, for instance after a recipe is read from a connected device. In both cases the user clicks Save and nothing shows. I will make either condition fall through to SaveRecipeToFile, which is the path that picks a file, and then return. That way a save never does nothing unseen. I prefer this to disabling the command outright. The select tests already expect mnuRecipeSave to be disabled in those states. A keyboard shortcut or toolbar menu entry may still reach this function, and routing to the save-as flow is the honest answer there.

While I'm in BuildHeader, I'll replace the hand-made separator, an empty AddButtonMenu item with text "-" and setSeparator(true), with an AddButtonMenuSeparator(3) call on ButtonBar. That helper probably needs adding or checking in ButtonBar. A test should confirm that Save without a file name opens the save-as prompt rather than silently returning.